The legacy-text test checks the loaded title, original artist and URL as a three-element vector. When it fails, the report is hard to read, especially with the Cyrillic and accented text. One plain readable comparison is wanted so a regression shows at a glance.

Right now the test builds a deduced std::vector from three fields.at lookups and compares it with an explicit std::vector<std::string> of the expected title, original artist and URL. When this fails, GoogleTest probably prints each vector element by element, and the non-ASCII strings ("Группа крови", "çà et là") may come out as escaped bytes. Spotting which field went wrong then takes effort. The deduced-vector spelling also leans on class template argument deduction, which some toolchains may handle less smoothly. That part is an inference and needs a check.

I'll join the three values with "|" into one string and compare it with a single expected literal. The failure then shows as one line per side, with the fields in a fixed order. The separator is safe because none of the expected values contains "|", so the fields cannot run into each other and give a false match. The fields.at lookups stay as they are, so a missing field still throws rather than passing quietly. The test should keep pinning the exact converted text of all three fields, including the percent-encoded URL.